The conversion of the green area into a palette record is private to the palette store code, so other parts of the program cannot get the green area as a palette without going through the Store dialog. The CLI read path wants to write palettes and backups from fields it holds, so that conversion should be reachable from outside the palette file code.

Today the palette operations file has takeGreenArea in an anonymous namespace. It walks kPaletteFields and fills each record slot by the field's kind: a text comes from controls.text, a colour from controls.background as decimal text, and a list index from controls.index as decimal text. StorePalette is its only user. The read command is moving away from cli/yellow_to_green.h towards files/palette/unit_palette.h, and it is also starting to keep a backup. Code like that probably needs the same green-area record, and copying the conversion would let two versions drift apart.

So I move the function out of the anonymous namespace, rename it PaletteRecordOf, declare it in the header, and make the header include palette_record.h. The body stays as it is, and StorePalette calls the new name. putIntoGreenArea stays private, because only reading a palette uses it. A test should check that a populated Controls yields the expected text, colour number and index string in each slot.